Filling a file list for a large plain directory is slower than it should be. Each entry gets its own heap-allocated item ID, which the list then copies into its item store and frees. For folders with many thousands of files, that allocate-copy-free cycle per entry is wasted work. Plain filesystem folders should fill the list without a per-entry allocation, and nothing else should change: the same entries, filters, cancellation and error behaviour.

Today EnumFsDirectory opens the directory, stats each entry, applies WantEntry with the flags, and builds a PItemIDList through MakeFsItemID for each one before handing it to onItem. The fill job stores that list somewhere else and throws the original away, so the allocation exists only to be discarded. I want the directory walk to hand over the raw parts instead: kind, TFsData and the name bytes. Then a caller that owns storage can write the element in place. So I'll split the loop out into EnumFsEntries, which takes a sink receiving those parts, and keep EnumFsDirectory as a thin wrapper that builds the ID and calls onItem. A null ID, meaning the name is too long or memory ran out, still just skips the entry and doesn't stop the walk. The stop flag, the open and readdir failure paths, and the returned ok value stay exactly as they are.

Callers need a way to tell that a folder's children really are plain entries of PathBytes listed with the same flags. So this folder class overrides ListsPlainEntries to return true, and the base class returns false. A test should check that EnumFsDirectory and EnumFsEntries produce the same entries in the same order for the same flags. It should also check that a false return from the sink stops the walk, and that an over-long name is skipped rather than ending the enumeration.